Drawing lines in a panel is slower than it should be. For every line, the pixel-run code rounds values with the standard library's floor and ceil, and on the base instruction set those are function calls or long sequences. A redraw rounds tens of thousands of values. I want that rounding to be cheap. The pixels listed must stay exactly the same for every line, including ends off the picture, negative coordinates, and nearly flat or upright lines.

Today `nearestPixel` calls `std::floor(coordinate + 0.5)` and casts the result. `runEnd` in `appendLinePixels` works out the crossing `next` as a double and applies `std::ceil` or `std::floor` + 1 to it. It then clamps that to [u + 1, end] in doubles and only then casts. I plan to replace the library calls with small local helpers that truncate to int and adjust by one when truncation went the wrong way. Truncating is not rounding down for negative values, so the comparison with the truncated value is what keeps them right. The helpers assume their argument is within int range.

That assumption breaks in `runEnd`. For an almost flat line, `slope` is tiny and `next` can be huge, and casting it to int is undefined. So I clamp `next` first, to [u − 1, end + 1], then round and clamp again to [u + 1, end] as ints. The bounds are whole numbers, so rounding the clamped value and then clamping gives what the old order gave. Below u − 1, the result ends up at u + 1 either way. At end + 1, it ends up at end. `nearestPixel` probably only sees on-screen-scale coordinates, but that is worth a look.

The test should compare the produced rectangles against a plain reference. That reference steps pixel by pixel with `std::floor`. It should run over many seeded random lines: ends on and off the picture, negative coordinates, near-flat and near-upright slopes, and widths 1 to 3.